The DPI conversion from pixels per metre and the blue-green-red to red-green-blue pixel swap live as private helpers inside the Qt image reader. Other image readers need the same logic. It should be available from the shared imaging header, so every reader converts resolution and channel order the same way.

Today the Qt-based picture reader has a local dotsPerInch taking an int, which returns 0 for non-positive values and otherwise multiplies by 0.0254. Its Bgr888 row case also has an inline loop that writes in[2], in[1], in[0] to out for each pixel, stepping 3 bytes on both sides. Other readers, probably a BMP-style one, would otherwise have to copy both. I'll move them into the imaging header as inline functions next to bitsPerPixel. dotsPerInch should take std::int64_t, so wider per-metre fields fit and Qt's int still converts. The swap gets a sourceStep parameter, so 4-byte BGRX/BGRA sources can reuse it while the target always packs 3 bytes.

Then the Qt reader calls imaging::dotsPerInch and imaging::copySwappingRedBlue(in, 3, out, width), and I drop its private copy. Tests should pin down that 0 and negative values give 0.0, and that 3937 gives about 100. They should also check a step-4 swap that ignores the fourth byte, and a zero width that writes nothing.